The agreement between servers and the clock setting take one server's offset from the single least-delayed recent sample, while the clock filter can tell us what all of a server's samples come to. Both should use the filter's offset instead, so one sample does not decide them alone.

In PollCycle::addCandidate I keep the recent samples, run FilterSamples over them, and take `best`, the sample at `filtered.chosen`. That sample's offsetSeconds goes both to m_servers.setFiltered and into the candidate that later feeds the agreement and the clock. So whatever the filter works out from the whole set, only the chosen sample's offset is used. What I want is the filter's own offset in both places. The chosen sample stays the source for stratum, round trip, root delay, root dispersion, precision and receivedAt, since those describe one real exchange. The jitter already comes from the filter and keeps doing so. The table's latest reading is left as it is, and the comment should now say the agreement and clock follow the filtered offset.

This depends on FilteredSamples carrying an offsetSeconds. I need to check that FilterSamples fills it in every case, including a single answered sample. There it should probably equal that sample's offset. A test should pin down that the candidate's offset and the table's filtered offset both equal the filter's value, not the chosen sample's, whenever the two differ.